When a saved or adopted document has no sheets, the app replaces it wholesale with the starter document. Everything else the file held is lost on the next save: sheet deletions, keypad layouts and their timestamps, the sheet-order timestamp, and members a newer version wrote. Other synced copies rely on those deletions and layouts. The starter sheets should still appear for typing, but the rest of the document should be kept and written back.

Right now `load`, `repairAndClean` and `adopt` each handle an empty sheet list by assigning `VellDocument::starter(clock_)` outright. That throws away `deletedSheets`, `keyLayouts`, `keyLayoutsUpdatedAt`, `sheetOrderUpdatedAt` and `unknownMembers`. Once the user types, the save writes a starter document with no tombstones. A sheet deleted elsewhere could then come back through sync, and layouts and unknown members are gone for good. I want one private helper, `starterKeeping`, that builds the starter and moves those fields across from the empty document. All three paths call it, so the rule lives in one place. In `load`, a missing file just passes a default `VellDocument`, which gives a plain starter as before. `usingStarterDocument_` stays true, so sync still treats it as an untouched starter.

That raises a second problem. `DocumentSync::fold` replaces an untouched starter with the remote document, which would now drop the local tombstones. So it has to merge in the local document with its sheets cleared before picking the selected sheet. The header needs the declaration. The store test should write a sheetless file with a tombstone and layouts. It should check that the starter sheets show, that both fields survive in memory, and that they are still on disk after `setText` and a flushed save. A fold test should show a local tombstone still deletes the remote sheet.